The test that forces a batch of trip codes to fail at commit leaves a permanent trigger in the database file. Any later update to `tescor` on that file would also fail. The failure should be confined to the one assignment run being tested, so the file stays otherwise usable.

Today `ABatchNotTakenChangesNothing` sets up its failure through `RunSql`. That call creates a `keeper` table and a `watch` table whose column references `keeper (k)` with a deferred foreign key. It also creates a `stall` trigger on `tescor` in the main schema. Every update to `tescor` then inserts into `watch` a row that points at no `keeper` row, so the transaction fails at commit and `AssignTripCodes` should report `stored` as false. Because that trigger is part of the schema, it persists in the file. Every later connection inherits it, and any later update of `tescor` on that file would also fail. That includes whatever else the test or its helpers probably do with the file.

I'll keep the two tables in the file but create `stall` as a TEMP trigger on the `DbDatabase` handle just before calling `AssignTripCodes`. Wrapping the `sqlite3_exec` in `ASSERT_EQ(..., SQLITE_OK)` makes a setup failure show up clearly. A temp trigger lives only on that connection and disappears when `db` closes. It can still fire on main-schema `tescor` and write to main-schema `watch`. The existing expectation that `stored` is false and the comparison against `before` stay as they are.